Rewriting a table's files is not all-or-nothing today. Packing, zapping, compressing memos and creating an index each replace several files one after another: the table, its index files, its memo file, its tag group file. A stop partway leaves a mix of old and new that no longer agree, such as a packed table with stale indexes or a tag group naming half-built tags. I want each of these operations to leave either the complete old set or the complete new set. I also want callers to be able to group changes to several tables and make them live together.

Right now d4pack and d4zap call d->table->Rewrite with a visitor, which rewrites the table in place. AfterRewrite then renews the lock and calls RebuildTags, which creates each tag's index again directly at tag.path. d4memoCompress builds a compacted memo at a ".tmp" name and renames it over the live memo just before the table rewrite finishes. It then reopens the memo and skips the tag rebuild. i4create is worse. It drops matching open tags before anything is built, writes each new index straight to its final path, and writes the group file last. Every stage touches live files, so a failure or stop between them leaves the table, indexes, memo and group disagreeing. A failed i4create has also already thrown away the tags it meant to replace.

The memo's temp-then-rename pattern looks like the obvious fix to spread around, but it only makes one file's swap atomic. Renaming the table, three indexes and a memo one by one still has gaps between the renames. What I need is a change set. Every new file is written under a staged name from Replacement::Stage, and the set is committed as one unit, or abandoned. If a process stops mid-commit, d4open notices ReplacementPending in the directory and recovers before it reads anything. I will wrap this in a small FileChange helper. Normally it owns its own Replacement and commits as soon as the files are written. When the instance has an open group from code4replaceBegin, it writes into that group and leaves the commit to code4replaceCommit. A failure inside a group records group_error so the group commit abandons everything.

ReplaceTable becomes the shared path for pack, zap and memo compression. It first writes the current record and durably flushes the old generation, because that is what must survive if the change does not happen. It then rewrites the table to its staged path and, when asked, rebuilds the tags from the staged table through StageTags. CollectKeys needs to take a TableFile rather than a DATA4 for that. Before rebuilding, I release the old table's and indexes' caches, since the new indexes use that memory better. The memo becomes a companion file with three hooks: start the staged memo, finish it (flush and rename the temp onto the staged name) once the table copy is whole, and reopen it afterwards.

Deferral brings edge cases. In a group, the new files are not live yet, so the table and memo must reopen on their staged paths. The lock is renewed only at commit, which code4replaceCommit already handles for open tables. A group opened for one directory cannot take a table from another, so FileChange reports it unusable and the call fails with e4parm. Trailing slashes are stripped before the directories are compared. On failure the table stays on its old files with tags untouched. New tag objects are swapped in only after the change finishes.

In i4create, the tag files and the group file go into the change together. Open tags of the same name or path are replaced only after success. RemoveOtherSpellings runs only when the change committed immediately. Under a group the rename has not happened yet, so deleting other spellings then would be premature. After d4memoCompress I still remove any leftover temp memo.

Tests should pin down several things. A failure injected at each stage leaves the old table, indexes, memo and group file byte-identical and still usable. A group that records an error commits nothing. A table in a group reads its staged data before the commit and its live data after. A mismatched directory gives e4parm. A failed i4create keeps the previously open tags selectable.